Adding media to the library only copies files. Audio the car cannot play is not converted, and videos are not optimised for it. The user also gets no word on what happened when an add is cancelled partway, or when videos are skipped because their sound has more than two channels. The user-facing texts for these cases are wanted, together with progress labels for conversion, optimisation and time left.

Today MessageHandler holds a handful of messages, such as readOnlyLibrary, libraryLoadFailed and libraryOpening. displayTexts() maps UI keys like Copy_txtadding to their labels. The manager is gaining a conversion stage. Audio goes through the ffmpeg handler first, and videos then go through a video encoder that reports time left and multi-channel files. Copying comes last. That stage needs wording that does not exist yet. I am adding two members. addCancelled carries %1 and %2 placeholders for the count added and the total. videosSetAside lead-in text introduces the list of rejected multi-channel videos. Both are plain members, alongside the existing ones and initialised in the constructor. The header declares them.

For the QML side I am extending displayTexts() with Copy_txtconverting, Copy_txtoptimising and Copy_txttimeleft, placed next to Copy_txtadding so the copy view finds them the same way. The QML files still need a look to confirm they ask for exactly these keys. A test should check that addCancelled's arg() fills in both numbers, and that displayTexts() contains the three new keys.